Shrunk previews of progressive JPEGs cost almost as much as full decodes. At one eighth of the size, every luminance block becomes a single pixel, yet the decoder still reads every AC scan, and those hold most of the data. I want a way to ask for a draft decode (SetDraft, set before Open, like the requested size). It should be accepted through the generic picture decoder and the wrapper that also handles clips. With it, a progressive JPEG at one eighth should stop reading once its DC scans are done. The result should look like the full decode, apart from small colour differences. A file cut short after its DC scans should then still yield that picture.

Today ReadImage in the JPEG decoder always runs the complete libjpeg cycle. It calls jpeg_start_decompress, reads scanlines until output_height, then calls jpeg_finish_decompress. For a progressive file, libjpeg has to consume every scan before the first row comes out. Scaling by 8 does not help. The IDCT at that scale uses only the DC coefficient of a luminance block, but the data for all the AC refinement scans is still read and entropy-decoded. The base decoder has no way to say "I only need what this size needs", so the JPEG decoder cannot skip that work.

I'll add a draft permission to the base decoder, next to the requested size. The generic decoder forwards it to the concrete decoder before Open, and the clip/picture wrapper forwards it to its inner picture decoder. In the JPEG decoder, the draft path applies only when m_draft is set, m_scale is 8 and jpeg_has_multiple_scans is true. Baseline files, or other scales, keep the current path. In that case I switch on buffered_image before start_decompress. Then I call jpeg_consume_input until it reports JPEG_REACHED_EOI or JPEG_SUSPENDED, or until a scan completes while every component's coef_bits[c][0] is zero. That field drops to 0 once the last DC scan starts, so a completed scan at that point means DC is final. Next I call jpeg_start_output for input_scan_number and read scanlines as before. At the end, jpeg_abort_decompress replaces finish, because finish would insist on reading to EOI.

I also turn off do_block_smoothing. In buffered mode libjpeg would otherwise guess missing AC terms from neighbouring blocks. That would make the draft drift away from the whole decode instead of matching it. I considered simply catching the end-of-file on a shortened stream. That still reads all the data when the file is complete, and it cannot tell DC-complete data from data that is cut short.

There are edge cases. Chroma is subsampled, so at one eighth of the luminance it is decoded from 2 x 2 coefficients. Those first AC terms may lack their final refinement bit, so colour can differ slightly while brightness matches. Data that ends inside a DC scan must still report end of file. This probably goes through the existing truncated handling, but that needs a look. While I'm in the loop I'll use line.data() directly rather than a cached pointer.

The test helper needs a progressive option that calls jpeg_simple_progression. The test decodes an 800 x 800 textured image at a 96 x 96 request, which gives 100 x 100, once whole and once as a draft. The largest byte difference should be at most 24 and the mean below 2. The file should have ten scan headers. When it is cut at the eighth header, the whole decode fails with end of file, while the draft decodes to exactly the same bytes as the uncut draft. When it is cut 20 bytes into the seventh scan, the draft fails too.